Marks loaded from a label file should work the same way as chapter marks. They should be confirmed, with exact sample bounds. An end at or past the audio's end should run to the end, even when that end falls between whole seconds. Fractional times like 1.2 should survive a load and save.

Right now markFromLabelFile passes each label's start and end seconds to markAtTimes. It then drops the mark only when exactEnd is set (non-negative) and not past exactFirst. Because of that guard, a label mark can probably come out without exact bounds. Its end near or beyond the audio length then depends on how markAtTimes rounds, so an end that is not a whole second may not reach the audio's end. The chapter path builds its marks by hand instead. It uses beginSecondOf and endSecondOf, caps the end at lengthSeconds, and copies the exact span in afterwards. So the two sources of timed marks have drifted apart.

I want one helper, confirmedMarkOf in a new SpanMarks.h, that turns a SampleSpan, the record and a title into a confirmed mark. Chapters and labels can both call it. For labels I convert start and end with sampleAtSeconds, passing record.frames so an end past the audio lands at the audio's end. I skip any span whose frames() is zero or less. The existing check that end > start and start < length stays in place. For the test, the label fixture should use values like 1.2 and 7.7, and saving should write them back unchanged. A label ending past the audio would also be worth covering.